Signal emission in the daemon manages its D-Bus message by hand. Every early return in emitStatus (invalid id, no destination, append or send failure) has to remember to unref the signal, and so does the success path. That is easy to get wrong when someone adds a new check or exit, and a missed unref leaks a message. The message's lifetime should be released automatically on every path. This should match the ownership style the client and the tests are moving to, with behaviour and return codes unchanged.

Right now emitStatus creates a signal with dbus_message_new_signal, or leaves it null when there is no connection. On every failure branch past the null check it logs and then calls dbus_message_unref before returning RES_FAILED. The success path also unrefs after dbus_connection_flush. There are four separate unref calls to keep in sync with the returns. The null case returns early before any unref, which is correct today, but the pattern is fragile.

I'll hold the signal in MessagePtr from common/dbus_ptr.h. The client header already uses that wrapper for send and replies, and the tests construct Reply without passing dbus_message_unref. That suggests the deleter is built into the type. I'll delete every manual unref and pass signal.get() to addressSignal, dbus_message_append_args and dbus_connection_send. A null pointer still compares equal to nullptr, so the "Message Null" branch keeps its behaviour. A scope guard or a goto-cleanup label would also work. Using the shared smart-pointer type keeps this file consistent with the rest of the codebase, and it stops later edits from reintroducing leaks.

One ordering detail: dbus_connection_send takes its own reference, so dropping ours when the function returns is fine, just as the explicit unref after flush was. addressSignal takes a raw pointer and probably does not take ownership; I should check that. A test should make each failure branch (invalid UTF-8 id, no destination) return RES_FAILED without leaking, ideally under a leak checker. It should also confirm that a successful emit still delivers the signal in order.